If I press Stop during a "save as audio" batch and, before the batch has finished winding down, I click Reset or switch to instant mode, the Speak and Save as Audio buttons can still come back enabled. The file list is empty by then, so there is nothing to speak or save. Once the batch ends, both buttons should reflect what is actually there to read.

While an audio batch unwinds after Stop, the dialog still has m_bAudioBatch set, although m_bWorking may already be false. The user can click IDC_BTN_RESET or IDC_RADIO_INSTANT in that window and empty the source list or leave file mode. When the batch then finishes, the code that restores the buttons probably enables Speak and Save as Audio from the state it had when the batch began, or from a test that ignores the current mode. It does not look again at what is now available. I want a single check of "what Speak would read when idle", meaning the listed files in file mode and visible text in instant mode. I'll declare it as HasTextToRead. Every place that re-enables these buttons after a reading or batch should use it, not a separate condition. The instant-mode editing case needs the same rule: while reading, Speak reflects the reading, and afterwards it follows what the pane holds. Which call sites still have to switch over needs a look.

The test runs a save with SaveType=1 on a single document. In the callback, the first time m_bAudioBatch is set and m_bWorking is clear, it clicks Stop and then the chosen control. It is data-driven over Reset and instant mode. Afterwards it checks that the list is empty and that both buttons are disabled. It also guards that the callback actually fired.